Media files whose names contain bytes the system encoding cannot decode fail once they go through the recent-files menu. After a restart the saved entry no longer reaches the same file, and the menu shows a garbled name. The recent list should survive a restart with such names intact and display them readably, the same way playlists, resume and the player now handle them.

Today TRecentFiles::Load puts each ReadSetting value straight into fPaths. Store writes fPaths.value(i) back unchanged, and Rebuild uses the raw path as the menu text after doubling "&". The settings file holds text. A local name that is probably not valid in the file-system encoding cannot round-trip through that text, so the path read back differs from the real one. The rest of the code now uses the shared local-name helpers. The player opens files by their raw bytes and checks existence with IsLocalFile. The playlist files, M3U output and the RecentFile setting all go through StorableLocalName and LocalNameFromStored. The recent menu has to follow the same convention, or its paths will not match what the playlist and player compare against.

So Load decodes each stored key with LocalNameFromStored, and Store encodes each entry with StorableLocalName. The empty-key first-run write and the single WriteSettings call stay as they are, and a blank slot should probably still encode to an empty string. The menu label uses ReadableName, still with "&" doubled. The chosen signal must still emit the internal path, not the readable label. A test should store a name with undecodable bytes, reload it, and check that the emitted path equals the original, the label is readable, and plain ASCII names stay unchanged in the settings file.